When no .mp3 file type is stored and the shell offers a fallback type, registering the context-menu verb writes that fallback as the .mp3 type. Imported into a Windows registry, that store would take over the machine's .mp3 association. The fallback should be used but never written.

Two other things should also hold:
- Uninstall in the program's own store should leave behind no keys the program made.
- A non-string Open command should not be overridden by the desktop's player.

Today RegisterShellVerb reads the stored .mp3 type. When that is empty and shell.FallbackFileType() is not, it writes the fallback as the default value of the .mp3 extension key, so that OfferDefaults and Uninstall can find the verb later. That write is the problem. Instead I'll derive the type in one place, as the stored value or else the fallback, and expose it in the header. OfferDefaults then uses it too and needs the shell passed in. Nothing has to be persisted for the first-run check to find the verb.

For the player lookup, a string Open command is the answer, including an empty string. An Open command stored with any other type, or one that cannot be read, should give "not found", as the registry's own verbs would. Only a missing Open command should ask the desktop. Today the desktop is asked whenever the read yields no string, so I need a check for whether a value of any type is stored there.

On removal, when the shell has a fallback, the store is the program's own. Keys the verb leaves empty can then be pruned upward, up to SOFTWARE\Classes. Keys like a user's Open command must be kept.

Tests should pin down three things. First, that .mp3 stays unwritten and OfferDefaults shows no message. Second, that non-string players report not-found even when the desktop has one. Third, that uninstall restores the tree exactly, minus the settings key, with and without a user player.